Partial repaints copy a rectangle as many short rows, and each row goes through the single-row longword move on its own. Each call repeats the same checks and the same choice of how to move, and on short rows that overhead costs a good part of the copy. I want a way to move a whole block of rows, with separate source and destination strides, that decides once and copies exactly what per-row moves would copy, leaving everything outside the rows untouched.

Today MoveLongword handles one run of longwords per call. It returns early for equal pointers or a non-positive count and falls back to memmove under some condition. Otherwise it consults the cached AVX2 flag and either calls MoveBlock32 or takes its other path. A caller copying a rectangle calls it once per row, so every short row of a partial repaint pays for those decisions again. I'm adding a rows variant that takes Count, Rows and the two strides in longwords, and converts them to bytes by multiplying by 4. It returns at once when Count or Rows is not positive. When the row is at least 256 bytes and WideMoves says AVX2 is there, it runs MoveBlock32 straight down the rows. Otherwise it simply calls MoveLongword for each row, so shorter rows keep whatever handling that routine already gives them. I'm pulling the CPU check out of MoveLongword into WideMoves so both routines share one cached answer.

The contract is that no source row overlaps a destination row. That lets the wide path skip the equal-pointer and overlap checks MoveLongword makes, and callers probably have to honour it, since BlockCombine only takes the new path when source and destination differ. The declaration needs a comment saying so. The test should cover counts on both sides of the 64-longword threshold, including 0 and odd lengths, row counts of 0, 1 and 5, a few offsets, and unlike strides. It should check each row against per-element copies and confirm that the gaps between rows and the area around the block keep their fill.